The stream implementation uses lowercase, underscore-suffixed names for its private members (memory_, size_, handle_, file_name_ and so on) and lowercase names for locals. The rest of the library follows the Delphi-style convention: private fields start with F, and locals and parameters are capitalised. The inconsistency makes the code harder to read next to its neighbours and next to the VCL-style public API it mirrors. Bring the stream classes and their helpers into line with the project convention. Behaviour, public method names and error messages must stay exactly as they are.

The stream code implements TStream, TMemoryStream, THandleStream, TFileStream and TTempFileStream. Its public surface already uses the Delphi-style convention: Read, Write, Seek, GetSize, and parameters such as Buffer, Count, Offset and Origin. Inside the bodies, though, it uses another style. Members are memory_, size_, position_, capacity_, handle_, file_name_ and mode_, and locals are things like pos, size, result, buffer, done, whence, st, err, fd, flags, create and what. Sibling files such as the path/find helpers and the settings store are being moved to the F-prefixed field and capitalised local style at the same time. I want this file to read the same way.

The work is a pure rename. The private fields of TMemoryStream become FMemory, FSize, FPosition and FCapacity. THandleStream's handle becomes FHandle, and TFileStream's fields become FFileName and FMode. Locals become Pos, Size, Result, Buffer, Done, End, OldSize, Whence, St, Err, Fd, Flags, Create and What. I keep the single-letter locals n and p and the constants kMaxBuffer, kBlock and kChunk as they are, because the convention elsewhere leaves short loop-style names and k-constants alone.

There are a few collisions to watch. In TStream::CopyFrom, the local vector becomes Buffer. That is fine because that method has no parameter named Buffer, but Read and Write do, so I must not introduce a local Buffer there. In THandleStream::SetSize, the local Position sits next to the GetPosition() call. It does not shadow a member, though it reads close to one, which is acceptable. In TTempFileStream::CreateTempFile, the parameter is already Folder, so the local normalised folder cannot also be Folder. I name it Dir. The local TNewFile becomes File, which doesn't clash with anything in that function. In TMemoryStream::LoadFromFile, the TFileStream local becomes File. In Write, End is a capitalised local and not a keyword in C++, so it is fine.

The header has to change with this. The inline GetSize, GetMemory and GetCapacity bodies and the member declarations in TMemoryStream refer to the old names, and so does the THandleStream constructor initialiser. TFileStream's declarations of file_name_ and mode_, and any inline accessors such as GetFileName, probably also live in the header and need the same treatment. Derived classes probably touch the protected handle only through the base class, but TFileStream's destructor reads it directly, so whatever access it has must carry over under the new name. Other code in the project that reaches into these members probably does not exist because they are private, but a build will confirm that.

I am deliberately not restructuring anything while renaming. The capacity growth rule stays: at least half again, rounded up to 0x2000-byte blocks. The zero-fill of write gaps, the EINTR retry loops, the EISDIR check in OpenFile and every exception message stay identical. Mixing behaviour changes into a mechanical rename would make review much harder. I am also reflowing the one memset line in SetSize onto a single line, since the shorter names now fit.

For testing, nothing new is needed in principle. The existing stream tests should pass unchanged, and that is the real check. The things worth confirming are: a round trip through TMemoryStream with a write past the end reading zeros in the gap; SetSize shrinking and clamping the position; LoadFromFile and SaveToFile through a TFileStream; opening a directory raising EFOpenError; and CreateTempFile producing a file in the requested folder that is deleted when the stream is destroyed. A clean compile with shadowing warnings enabled would also catch any accidental local-versus-parameter clash.